The CLI scan command source has drifted from the project's house formatting. Empty-brace struct initializers sit on one line, and a long ternary in the usage error is wrapped in a way the formatter would not produce. The same drift shows up across the scanning, mount and test sources. I want these files to match the configured formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the scan command, the `struct stat st{}` in `entriesFor` and the `struct sigaction action{}` in `run` are written with the braces attached on one line. The `usageError` call puts its conditional on the same line as the opening parenthesis. This probably comes from hand-written code or an older formatter setup. The current formatter configuration appears to break braces after a struct declaration onto their own lines, wrap at a narrower column, and align trailing comments and initializer lists differently. The other sources show the same pattern: the `statx` and `stat` initializers in the collector, the trailing comments on `LocationEntry`, the `Outcome` enum, and the test file's include spacing and initializer list.

I am only reformatting, so every token stays the same. `st` and `action` are still value-initialized. The usage messages, `ExitUsage`, and the sigaction setup are unchanged. I would rather accept the formatter's odd-looking split `struct stat st` / `{` / `};` than hand-edit around it or turn formatting off locally, because re-running the tool should reproduce the result exactly. No new tests are needed. Running the existing suite plus a formatter dry-run check is enough to confirm that behaviour is identical and the files come out clean.